Report code still reaches for process-wide singletons such as the view state, the measuring canvas and the printer. So two reports, or two engines, share and overwrite each other's current page, band and view. Each report should use the state of its own engine, so reports stay independent.

Today alignObjectsToBands paints through MeasuringCanvas().painter() and scopes ViewState().currentPage to each page while it prepares band-aligned objects. Both are global accessors. A second engine running at the same time would see, or clobber, the currentPage this report sets. The other report code is already moving to engine_.views(), engine_.printer() and the run's engine(). So this function should take the canvas from engine_.measuringCanvas() and set currentPage on engine_.views(). The ScopedValue keeps restoring the previous page when each iteration ends.

I keep the ScopedValue and do not set the page by hand, because PrepareDraw may throw and the page must still be restored. One thing still needs a look: whether anything that PrepareDraw reaches still reads the global ViewState(). If it does, it would not see the page. The load and save paths put a TvlEngineScope around this kind of call, so something similar may be needed here. A test should build two reports on separate engines and check that aligning one leaves the other engine's currentPage unchanged. It should also check that the page is restored after each page's objects are prepared.